A system file can currently load numbers that are not finite, such as nan, inf or an overflowing 1e999, in an element's radius, centre or v array. It can also load link blocks that set their own value, or set one another's values in a loop. Either one quietly spoils every later ray trace, and the loop moves the system a little further on each ray. Loading should refuse such files with a readable message instead. For a bad number, the message names the element and the field. For a loop, it names the blocks in order, for example "link cycle: LNK4 -> LNK6 -> LNK4". A plain chain of links with no loop must still load.

Loading already checks the structure of the file. It refuses a sequence number that is not a unique positive number, a second source, and a missing element count, each with its own message. It does not look at whether the numeric fields are finite, and it does not look at how the link blocks point at each other. A text value like nan or -inf, or a literal that overflows to infinity, parses without complaint. Two link blocks that target each other also pass, and they then keep updating each other on every ray.

For numbers, I want one checker per element that covers the design record, the system record, placement and every multipole component. It should stop at the first bad field and name it, with an index when the field is an array and a "component k:" prefix for a component. Loading from XML and from the legacy format can then wrap that message in "element N:". One catch is that a link block packs its term codes, targets and operators into the even slots v[0] to v[8], so the checker has to skip those slots for link blocks only. The element-file reader should also read into a scratch element first, so that a rejected file leaves the caller's element unchanged.

For links, the loop belongs in the element check at load time, not in the tracer, so the file is refused before it can do damage. I plan a depth-first walk over the link blocks only, following each term with a non-zero code whose target is also a link block. A term that targets a lens or multipole is an edge out of the graph, not part of a loop. I'll expose the search as a free function that takes either a system or a list of elements, so the editor can reuse it later.

The tests should cover nan, -inf and 1e999 with their exact messages. For links, they should cover a block that targets itself and a two-block loop built with two different pairs of term codes. They should also cover a chain from block 4 to block 6 and on to element 3, and that chain must load. A screen goes between the two link blocks so they are numbered 4 and 6. Each case is built in memory, saved, and loaded back, and the test asserts the result and the error text. It also checks that the search run directly on the in-memory system returns the same string without the "link cycle: " prefix.